When extracting, testing or trying a password on one big entry, the unzip side only asks the caller's service callback between entries. Inside a long entry the caller gets no progress and no chance to stop until the entry is fully read. A user who closes the window or cancels waits for the whole entry to finish. The library should also give the callback a turn now and then during long work on a single entry, and stop promptly when it says so. A stopped test should not then report the entry as "OK" or as an error.

Today ServiceSaysGoOn is the only place the service64 callback is asked, and it runs once per entry. After that three loops run over one entry with no way out except data ending, an error, or the expansion limit. The extraction loop reads with zip_fread and adds to written_. DecryptsCleanly reads a whole encrypted entry to check a password. The test routine drains the entry into a buffer and throws the data away. An entry of many gigabytes, or one that is slow to inflate, keeps the caller blind for the whole read.

I want each of these loops to ask the callback again, but not on every 64 KiB buffer. That would flood the caller and slow a small-entry archive for nothing. The packing side now shares a small clock, platform::ServiceClock, with Due() and Served(). I'll use the same here: a serviceClock_ member, and a helper StillGoingOn(name, size). It returns false at once if stopped_ is set. Otherwise it calls the callback only when the clock says a turn is due. ServiceSaysGoOn marks the clock as served at its start, so the usual per-entry call also resets the interval and an entry never gets a second call right after the first. Passing name and size keeps the callback's arguments the same as the per-entry call. In the open path the size comes from es.size, so DecryptsCleanly needs the name and size passed in.

In the extraction loop I put the check right after written_ grows and before the limit test, setting ok to false and breaking. A stop and an over-limit case both end the entry, but only the limit prints its message. How a half-written file is then handled follows whatever the loop already does when ok is false, and that is worth a look. In DecryptsCleanly a stop breaks with got set to 0, like the limit case, so no zip error is put on the archive. I still need to check what the function returns after such a break. A stop part way through a password trial must not count as a correct password, and the password prompt loop should not ask again once stopped_ is set.

For testing, the loop breaks on a stop. Both the error report and the "testing: ... OK" line are then guarded by !stopped_. A half-read entry must not be called good, and a stop is not a data error. I'm assuming ServiceSaysGoOn sets stopped_ when the callback answers nonzero, since these guards depend on that. I'll confirm it, and also that the loop over entries ends the run with the right result once stopped_ is set.

I prefer a shared clock over counting bytes or buffers, because read speed varies greatly between stored, deflated and encrypted entries. A time interval gives the caller a steady rhythm, and the zip side behaves the same way. The window code relies on this: closing it during a run now asks to stop and waits for the run to clean up, which only feels quick if the library checks in often.

Tests should use one large entry and a callback that counts calls and returns nonzero on its second call. Extraction should end before the entry's full size is written. Test mode should print neither OK nor an error for that entry. A password trial should stop without taking the password. Archives of small entries should still see about one call per entry.